The career skill-table functions still take the character record from the storage layer, even though the record now lives in the state layer alongside the other character helpers. Their declarations should take the state-layer record so that callers already holding one can use them directly. The rank-based skill table modifiers and the MOS lookups should behave exactly as before.

This header declares GetSkillTableSkill, GetMOSSkill, GetMOSSkillSet and SkillTableColumn, all taking store::Record and pulling in store/Record.h. The record type now lives under state, and the skills header next to this one is moving to state::Record too. If this header stays on store::Record, a caller holding a state::Record cannot pass it here. So I switch the include to state/Record.h and change each parameter type. SkillColumnName takes only a string_view and needs no change.

The matching source file has to follow. Its SkillTableDM also reads the Officer flag and Rank through hand-written SQL strings against record.store. Since I'm already touching it, I'll use the state-layer helpers GetFlag and GetCharacteristic from state/StoreValues.h. That removes the query constants while keeping the rank brackets. The dice, rolls and RulesDatabase calls still reach record.dice, record.rolls and the record itself, so state::Record probably has to expose those members, which still needs a check. Remaining callers need a look. A test should confirm the rank modifiers are unchanged: Army or Marine give 0 for a non-officer and 1, 2 or 3 across the officer bands, NCO gives rank minus 4 for ranks 5 to 9, and Command or Staff give 1 or 2.